When an HTTP/2 client resets a stream, or the whole connection ends, the handler serving that request keeps running to the end on a worker pool thread. Its answer is then thrown away. A slow or long-waiting handler holds its thread and resources for nothing. Enough abandoned requests can also fill the per-connection concurrency limit.

Handlers should learn promptly that nobody waits for their answer, and stop. This should happen when the client resets the stream and when the connection is closed for any reason. A handler that throws must still produce a 500, and connection time limits must behave as before.

Today `on_request` checks `running_` against `max_concurrent_streams`, bumps it, and hands the work to `state_->pool->submit`. The pool thread calls `call_handler` and `finish_response`, then posts `on_handled` back to the connection's executor. When the client resets the stream, `on_stream_close` only marks the stream closed, takes its buffered bytes off the connection's count, sets `progress_` and erases it. The handler has no way to learn this, so it runs to completion and `on_handled` drops the result because `st->closed` is set. `close_now` cancels the timer and closes the socket, but it does nothing to handlers in flight.

The cause is that a handler is a plain blocking call on another thread, with no channel back to it. Adding a flag it could poll would be half a fix: it would still tie up a thread while waiting. I would rather run handlers on the connection's own executor, so they suspend instead of block, and give each stream an `asio::cancellation_signal` they are bound to. The server's worker pool then goes away entirely. Exceptions come back as an `exception_ptr` in the completion, and `on_handled` turns them into the failure answer through the shared helper. That answer is given only while the stream is still wanted. `finish_response` moves into `on_handled` for the same reason.

On the HTTP/2 side, I replace `running_` with a set of streams whose handlers are at work. Each `H2Stream` carries `handling`, `cancelled` and its signal. Reset streams stay in that set until their handler actually ends, so the concurrency check still counts them. That matches the existing comment about reset streams still holding handlers.

The ordering needs care. `on_stream_close` runs inside nghttp2's callback. Emitting there could resume a handler synchronously, right in the middle of session processing. So I mark the stream cancelled and post the emit to the executor. The posted lambda re-checks `handling`, because the handler may have finished before it runs. In `close_now` I copy the set before emitting, since an emit can complete a handler and reach `on_handled`, which erases from the set while I iterate. `on_handled` must skip submitting when the stream is closed or cancelled. It must still clear `handling` and update the set even after `closed_`. Each request also gets the connection's shared `connection_hashes` pointer; what reads it still needs a look elsewhere.

The timer logic moves to a shared deadline helper that the HTTP/1 connection also uses. With it, `arm`, `on_timer`, `sending_` and `unsent_` go from here. `arm_send` delegates the progress-based send limit to it, with `close_now` as the expiry action. `update_timer` keeps its rules: no deadline while handlers run; otherwise a fresh body, idle or header limit after progress, or a resume of the old `wait_deadline_`. Expiry now calls `on_waited_too_long` for the GOAWAY. The error answer also comes from a shared builder instead of being assembled inline in `answer_error`.

Tests should pin down several cases. A handler waiting on something is cancelled when its stream is reset, and no response frames follow for that stream. Dropping the connection cancels every running handler. A throwing handler still yields a 500 on a live stream. A reset-but-still-running handler still counts against `max_concurrent_streams`, so further streams get REFUSED_STREAM. And the idle and body timeouts still fire only when no handler is running.